The crafting panel's tests still reach into separate global objects: a standalone crafting panel, player and controls. The draw call also reads that panel state implicitly. The game's runtime state is being brought together into one owning game object, where the play-session parts (player, controls, crafting panel) live together. These panel tests need to follow that move. They should set up the candidate list, the cursor, the player's position and HUD visibility through the game's play state, and draw the panel from state handed in explicitly. They should go on checking the same sprites, texts and list-rebuilding behaviour as before.

Right now these panel tests treat `craftingPanel`, `player` and `controls` as free-standing globals. `listOf` fills `craftingPanel.candidates`, sets `candidateCount`, and puts the cursor in `selected`. Each test then calls `drawCraftingPanel()` with no arguments and reads the headless frame. The last test sets `player.Position`, opens the panel, draws a whole Playing frame, and checks that the list was rebuilt from the inventory. It then hides the HUD through `controls.hudVisible` and checks that the list is left alone.

Those globals are being folded into the game's state, with the play-session pieces sitting under `game.play`. Other tests already move the same way: the screens tests use `game.gameState`, `game.busyPulse` and `game.play.controls`. The benchmark builds its own `Play` object and calls `buildCandidates(play.crafting, play.player.Position)` and `drawCraftingPanel(play.crafting)`. So the draw function now takes the panel state as an argument, and once the old globals are gone these tests stop compiling.

The way forward is to point every access at `game.play.crafting`, `game.play.player` and `game.play.controls`, and to pass `game.play.crafting` to `drawCraftingPanel` explicitly. The tests need to include `app/game_state.h` to see `game`. I could build a local `Play` in the fixture, as the benchmark does. That breaks the last test, though. It goes through `draw(GameState::Playing)`, and the full frame probably reads the game's own play state, not a local copy. The direct draw tests should use that same object too, so the fixture has one source of truth. `listOf` stays static, because `game` is a global.

Nothing about the expected output changes. The sprite descriptions, the torch text placed at 400 minus half of 140, the Italian strings, and the text lines at (450, 304) all stay exactly as they are. What this rework must show is that moving the state has no effect on rendering. The test that checks an empty list in both languages still draws twice with `selected` at -1. The frame still has no sprites and carries both captions.

Two behaviours in the last test deserve attention because they depend on wiring and not on the draw code itself. A full Playing frame has to rebuild candidates from the carried stack `ItemStack{5, 4}` near the given position. That rebuild gives one candidate and pulls the stale cursor of 3 back to 0. After that, with `game.play.controls.hudVisible` at 0 and the slot cleared, another frame must leave `candidateCount` at 1. If the frame's own build reads the player position or panel state from somewhere other than `game.play`, those checks catch it. That makes them the real regression guard for the move.

The fixture's reset between tests probably needs a look. The test re-runs `headless::reset()` and `plat::createWindowAndDevices` in the middle and then only sets `selected` again. That relies on the candidate list surviving in `game.play.crafting` across a headless reset. It should, since the list is plain game state and not platform state. Whatever `ScreenTest` uses to clear state between tests now has to clear `game`, or the candidates and open flag will leak from one test to the next.